The software text renderer reads the game's strings as Latin-1, but the game's text was written for Windows, which draws those bytes as Windows-1252. The bytes 0x80 to 0x9F are controls in Latin-1 and come out as the missing-glyph box. On Windows they are the euro sign, curly quotes, dashes, the ellipsis, the bullet, the trademark sign and a few accented letters such as Š, Œ and Ÿ. Text that uses them looks broken compared with the Windows build. Those bytes should draw the same characters Windows draws.

The face is opened with FT_Select_Charmap(face, FT_ENCODING_UNICODE), and every byte is looked up as the code point of the same number. The comment says "Latin-1 bytes are looked up as Unicode code points", and the header documents text_width's bytes as Latin-1. Below 0x80 and from 0xA0 up, that is exactly Windows-1252. Between 0x80 and 0x9F, though, it asks the face for C1 controls, which it has no glyphs for, so those bytes draw the missing shape.

I'll add a public function, raster::windows_1252_code_point(unsigned char), and route every glyph lookup through it. Glyphs are cached per byte in a 256-entry array, so the cache stays keyed by byte and only the lookup changes. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, as Windows converts them. They keep drawing the missing glyph. I'll update the comments in both the header and the implementation to say the bytes are Windows-1252. draw_text should also document that a byte with no glyph in the face draws the face's missing-glyph shape.

The test should pin down the whole 0x80 to 0x9F table against the code page, including the undefined bytes. It should also keep anchors on each side: 0x41 and 0x7F below, 0xA0, 0xE9 and 0xFF above, so the Latin-1 ranges are shown unchanged. It should also check rendering. Each defined byte in the range should draw something other than what 0x81 draws, since 0x81 yields the missing glyph, and the test uses the kSans font at 16. That comparison depends on the chosen face actually having these glyphs. Liberation Sans and DejaVu Sans probably both do, but I need to confirm it on a machine that falls back to generic sans-serif.